When I quit the app while my draft cannot be saved (for example, the disk is full or the file is not writable), the message I am typing is silently lost. Before the window closes, the app should tell me that the draft could not be saved and why. It should let me either stay or quit anyway. A quit the user did not start, such as a logout, should still save what it can.

Right now the only hook is the destructor, which calls draft->flush(). By then the window is already going away, so an error has nowhere to go. The write also runs on a background thread, and its result arrives later as a queued call. So at close time I cannot tell whether the last write failed. I want DraftStore to remember the last error from its write callback. Then keep() can settle the writer (wait for the thread and deliver the pending MetaCall answers), retry writeLatest() if the last write failed, and return the error.

In closeEvent I ignore the event on error and ask through platform.alerts.confirm, showing StorageStatus::reason(error). The dialog is asynchronous, so a second close while it is open must be ignored, and askingToQuit handles that. "Quit Anyway" sets quitAnyway and calls QCoreApplication::quit(). If that quit brings closeEvent back, it does not ask again. I keep calling keep() in the destructor for quits that never go through closeEvent. Tests should pin down four things: a failed write makes close ask, cancelling leaves the window open, a repeated close while asking is swallowed, and confirming quits without asking twice.